On the settings form, the checkbox for in-process rendering reads "vorsa.dllを使用する…". That names a Windows DLL, but on this platform the library the program loads is vorsa10.so. The caption should name the file actually loaded, so users know what they are turning on.

Form3's constructor creates chkUseReamplerDll with the caption "vorsa.dllを使用する（プロジェクトには保存されません）". The caption is a fixed string literal. It names a library that does not exist in this build, where in-process rendering loads vorsa10.so. I could build the caption from a shared constant holding the library name. Simpler is to change the literal to "vorsa10.soを使用する（プロジェクトには保存されません）" and add a short comment saying it names the file loaded here. The "not saved in the project" suffix stays word for word. If the loaded file name lives somewhere else in the code, the two could drift apart later, so that is worth a look.

The Form3 fixture test ShowsTheProjectValuesWithRedAndBlackToolPaths already clicks the checkbox and checks that the tool controls become disabled. Right before the click, I want it to assert the exact caption text. That fixes both the library name and the suffix, so a later edit cannot bring back the stale DLL name without the test failing.